Today the Scaffold can show a bottom sheet only if it is passed in as a prop. There is no way to raise a persistent sheet from code, the way an app would after a button press, and get it dismissed again. Whatever is in the bottom slot also gets laid out at its content's own width instead of spanning the screen. Separately, a messenger's material banner never appears in the scaffold at all.

Wanted: a persistent sheet that can be shown and closed by code. It should slide up and down, let the user drag it down to close, and report when it has gone. Banners should slide down beneath the app bar. Without this, common Material patterns cannot be built.

Right now ScaffoldLayout lays out the "bottomSheet" child with a minimum width of 0 and centres it horizontally. Its full height is subtracted from the content area, so the body and the floating button sit above it. The only source for that slot is p.bottomSheet. The layout takes a snackBarProgress for the messenger's snack bar, but nothing places a "materialBanner" child, even though the messenger may carry a banner and its progress.

I want the sheet to be scaffold state rather than a new prop. The caller says "show this now" and wants to hear when it is gone. So I'll keep a small record on ScaffoldState: the widget, the onClosed callback, enableDrag, and a closing flag. An AnimationController of its own, at Scaffold::kBottomSheetDuration, drives it, created in initState next to the drawer controllers and reset in dispose. When a code-shown sheet is present it takes the slot over p.bottomSheet. The layout gets a sheetProgress, and the sheet's effective height becomes s.height times that progress. This one multiplication makes the sheet rise from below, and the floating button and body ride on its top edge for free, because they already key off `sheet`. When no sheet is shown by code, the progress passed is 1, so a prop sheet behaves as before. I'll also force the sheet to full width by making the minimum width size.width, since a sheet should span the screen whatever its content.

Closing needs care. closeBottomSheet marks the record as closing and reverses the animation. A status listener finishes the job when the animation reaches dismissed while closing. If the value is already 0, it finishes at once, because reverse would never fire a status change there. finishBottomSheet swaps the record out with std::exchange before calling onClosed, so a callback that shows another sheet sees clean state. A repeat close while closing does nothing. showBottomSheet does the same exchange: the earlier sheet goes at once and its onClosed fires after the new one is installed. The animation then restarts from 0 with forward(0.0). A null sheet is ignored.

The sheet surface follows the bottom sheet theme with Material 3 defaults. That means elevation 1, surfaceContainerLow, the surface tint, and a 28 top-corner rounded shape. Material 2 falls back to elevation 0 on surface. A GlobalKey on the Material lets the drag handler read the rendered height and turn primaryDelta into animation value. On release, the sheet closes if the downward velocity is above kBottomSheetCloseVelocity, or if the velocity is not upward and the value is below 0.5. Otherwise it springs back up with forward(). Drags are ignored once closing, or when the box has no size yet. With enableDrag false, no GestureDetector is wrapped around it.

For the banner, I'll slot messenger->props.banner under "materialBanner" after the body, so it paints over the body's top. It gets full-width constraints and sits at contentTop minus its height times (1 − bannerProgress). It is slotted before the app bar, so the app bar still paints above it and it appears to slide from behind it. shouldRelayout must compare both new progress values, and the constructor grows two parameters.

Tests should pin down a few things. A 200-high sheet half way through its animation on an 800-high host should have its top at 700. The sheet should span the full width once settled. The floating button should sit above it. A drag down past half way, or a fast fling, should close it and call onClosed once. A short slow drag should return it. Showing a second sheet should call the first's onClosed. Banners need their placement under the app bar covered too.